When stored audio/video settings are read back, gains that are negative or not finite should be refused, the same way a property write refuses them. Today the two places could apply different rules, so a saved blob could carry a gain the channel would never accept.

AudioChannel::setProperty checks gains inline in two places, once for the master gain and once per entry of a channel gain array, where an entry of kGainUnchanged is skipped. Both use the same expression: not finite, or below zero, is a paramErr. The settings reader also decodes master, device master, per-channel, device-channel and preview gains from f32 LE fields. It should refuse exactly what setProperty refuses, but copying the expression a third time invites drift. So I am putting one inline helper, isValidGain, in the shared internal header next to kMaxMapEntries. It means "finite and not negative", so zero stays valid. The header then needs <cmath>, and the settings source can drop its own include. setProperty should call the helper, keeping the kGainUnchanged exception at the call site, because -1 only means "leave as is" in that array write.

A test should patch each stored gain field to NaN, infinity and a negative value. For each, setSettings must fail with the "not used" log line and leave the grabber's settings unchanged.